Running tzdxfinfo with --help or -h should print a usage line and a short description of what the tool reports, and exit successfully. Today both are taken as a drawing path and fail. Any other argument starting with a dash should be reported as an unknown option, not opened as a file, so typos get a clear message.

At present main only checks that argc is exactly 2. Anything else prints "usage: tzdxfinfo DRAWING.dxf" to stderr and returns 2. If argc is 2, argv[1] is treated as a drawing no matter what it is. So "--help" goes to TzDbDatabase as a file name and probably fails with a confusing read error. "-x" does the same. Help should go to stdout with exit 0, because the user asked for it. Misuse stays on stderr with exit 2.

I'll keep the usage text in one constant so the help and error paths can't drift apart, and add a short description after it. I'll compare argv[1] against the two spellings with strcmp, which means adding <cstring>. A separate check treats an argument as an option if it starts with '-' and has at least one more character. A lone "-" therefore still counts as a path. I'm keeping that deliberately and leaving stdin out of scope. Tests should pin down that both help spellings exit 0 and print to stdout. An unknown dash argument should print "unknown option" plus the usage to stderr and exit 2. A wrong argument count should print only the usage and exit 2.